The fake drive query used by the disk survey tests does not match the project's formatting style. Short single-statement loops and early returns are split across two lines where the formatter wants them on one. The file should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In FakeDriveQuery, rootPaths puts the push_back of each drive root on its own line under the for, and volumeInformation and diskFreeSpace do the same with their early "return false" under the null checks on d, d->volume and d->space. The same pattern shows up in the survey tests and in the mount-table parser. That suggests the formatter's configuration now allows short loops and if-statements on a single line, and these files were never rerun through it.

The fix is purely mechanical. I join those statements onto one line and touch nothing else. The query counters, the find lookup and the sorting of roots stay exactly as they are. I am not adding braces, because that would fight the configuration instead of following it. No new tests are needed. The existing survey tests should still pass unchanged, which is the real check that behaviour is untouched. Running the formatter in check mode afterwards should report no differences.